The value-entry test claiming that the same value generates only for list kinds other than four builds its attributes with a bare literal 4 and probably never covers an ordinary list kind. The test should name its kinds and exercise both cases. One single-line conditional assertion should also follow brace style.

In ValueEntryFixture, the "plain" attribute is added with the literal kind 4, and the "structure" attribute with akStruttura. The test name turns on kind four, so I believe akStruttura is probably that kind. If so, both attributes share the same kind, and the "other than four" side, an ordinary list kind, is never tested. A bare 4 also hides which kind is meant. I will give the kind-four entry, still called plain with options A and B, the named constant akStruttura. The second list entry becomes "NORMAL" with config::akNormal and options X and Y. The variable names stay unchanged, so the Case table that refers to them does not need rewriting. I still need to check that its expected outcomes match the new kinds.

In MeasureEntry's millimetre-limits loop, the check on edit->text() for refused input has no braces on a single line. I will wrap it in braces so it reads like the surrounding assertions, without changing what it checks. Separately, the ControlsFixture look-ahead check now sets the branch value first. That should be confirmed along with this change.